The main frame cannot print work orders yet. The preview pane under the planner is only a placeholder, so picking a job in the planner shows nothing. Print and print preview have no work order to act on. The "Company data" command has no handler on the frame either. The frame should show the selected job in the preview pane. It should open the company data dialog and keep the values the user confirms. Print and print preview should take the work order from the work-order window once one is open, and otherwise from the job shown in the preview pane. Shop staff need this to get the sheet onto paper.

Today the main frame header exposes the preview pane only as a plain wxWindow through PreviewPane(). The client-area code builds it as a placeholder labelled "preview pane". Nothing in the frame knows what should be printed. There is also no handler for company data, even though CMainFrame already derives from CCompanyData. Printing needs one question answered: which work order is current? The work-order window may hold one. Until it does, the job picked in the planner and shown in the preview pane is the natural choice.

The new interface IWorkOrderPrintSource from WorkOrderPrint.h answers exactly that question through CurrentWorkOrder(). I give the frame a pointer, m_pPrintSource, that the work-order window can set through SetWorkOrderPrintSource. When the pointer is null, the frame falls back to a member object, m_previewPrint. That is a small nested class, CPreviewPrintSource, holding a reference to the frame. It probably builds its job through WorkOrderFromJob from the preview's job, the frame's letterhead and the machine table. WorkOrderPrintSource() returns whichever source applies. CanPrintWorkOrder can then drive the enabled state of the print commands. I considered making the frame itself implement the interface, as CCompanyData is mixed in. I chose the nested class instead, in the same style as CSendFeedback. It keeps the frame's public surface clean and makes the fallback an explicit object.

The preview pane becomes a real CPreviewPane, built with a callback that returns PreviewValuesNow(). I forward-declare CPreviewPane and PreviewValues and add a typed accessor, Preview(), so the planner can call ShowJob. I also add OnCompanyData, PrintWorkOrder(bool preview) and BindWorkOrderCommands, with their bodies in a separate work-orders source file. m_previewPrint must be declared after m_session and before anything that could query it during construction. Edge cases: with no job shown and no window source set, CurrentWorkOrder returns none, so print stays disabled. The work-order window must clear its source on close, or the frame will keep a dangling pointer. That still needs checking when I wire the window. WorkOrderFromJob dereferences job.design, so the preview source should only produce a job when one with a design is shown.

Tests should pin down several things. CanPrintWorkOrder is false for null and for an empty source. WorkOrderFromJob sets machineIndex to the machine number minus one, and fills heads and hoop from the machine table. When the table lacks the machine, it leaves the default heads and looks up the hoop with an empty make. The frame prefers a set source over the preview fallback.